The workbook import does not match the spreadsheet application when an assay sheet after the first is a chart or module sheet. It reads that sheet's cells as empty. The import should stop there with error 438, reported under that sheet like other failures, and leave the database and package unwritten.

Today the Workbook keeps an empty cell table for chart and module sheets, and Cell gives Empty for any cell of one. ReadAssaySheet therefore reads such a sheet as if it were blank, and the first thing it reads is the TestNumber cell. The spreadsheet application instead refuses to give a cell of such a sheet and answers 438, "Object doesn't support this property or method". The Workbook needs to say whether a sheet holds cells. I'll record that per sheet when opening, from the sheet type, and add SheetHoldsCells, which checks the position through SheetName so it throws 9 the same way. I could make Cell itself throw for these sheets, but Cell's documented behaviour (Empty for any cell of a chart or module sheet) is better left as it is. The check belongs in the import.

ReadAssaySheet should throw 438 before it reads anything, with a detail naming the problem. The sheet detail probably comes from the existing cursor handling. The header comment of the import function needs the new failure added. Tests should pin SheetHoldsCells for each sheet kind in tab order and the 9 for an out-of-range position. They should also cover a hand-built workbook with a chart sheet at position 3, since LibreOffice turns a chart sheet into a worksheet. For that workbook I expect exit 1, the title under test 12, the exact error text, no package, and an untouched database.